Compiling the clause files that the generated build produces takes a long time on larger models. There is currently no way to say how many of those builds should run at once. I want the clause builds to use every online CPU core by default. Setting the MORVEL_JOBS environment variable to a positive whole number should override that count. Anything that is not a clean positive integer, such as zero, a negative number, trailing junk or an empty value, should fall back to the core count and not fail. The rule needs to be predictable so that CI machines and laptops can both be tuned.

Clause files get built only when they go past a threshold, and the build script names them individually. Nothing currently decides how much of that work can run at the same time. The number of parallel jobs should be one value in one place. The code that builds clauses and this test file can both reach it. I'm putting it behind a small function, clauseBuildJobs, declared in a new codegen/clause_builds.h header. The compile-command tests include that header. The test has no CompileCommand state to set up and calls the function directly.

The default should be the number of online processors, which is sysconf(_SC_NPROCESSORS_ONLN). Using every core is a reasonable default for a build step, and an environment variable is the lightest override. It needs no new command syntax. The compile command already treats its first word as the time step, so adding a second positional argument there would be confusing.

Parsing is where I have to be careful. The time step parsing in this command is lenient: "2abc" is taken as 2 and "3 x" as 3. I don't want to copy that leniency for MORVEL_JOBS. A value like "2x" is more likely a typo than a request for two jobs, and quietly picking two jobs would hide the mistake. So only a string that is entirely a positive integer counts. Otherwise the value is ignored and the core count is used. That covers "0", "-2", "2x" and the empty string. Zero and negative values can't be valid job counts, so falling back is the only sensible choice. When the variable is unset the result is also the core count.

The test should pin exactly these cases. "3" gives 3. "0", "-2", "2x" and "" each give the core count, and unsetting the variable gives the core count too. The test compares against sysconf at run time rather than a fixed number, so it passes on any machine. It calls unsetenv at the end so the variable doesn't leak into later tests in the same process. Each expectation in the loop streams the input value, so a failure shows which string broke. The test lives in its own suite, ClauseBuildJobs, because it doesn't need the fixture's saved reasoner or the loaded flag.

I'm also taking several older tests out of this file. These are the ones about refusing to compile before a load, reading the time step from the first word, the discrete-only ending of the generated source, and the death test for an uncreatable class file. Those behaviours still matter. Before dropping them I need to check that they are covered somewhere else in the suite, or deliberately move them, so that coverage isn't lost. The death test in particular runs shell commands on the C directory, so wherever it ends up must still clean that directory up.

Besides the header and its implementation, the code that runs the clause builds needs to use this job count. The build configuration must compile the new source file. The user documentation should mention MORVEL_JOBS and explain that invalid values fall back to the number of cores.